When the program is already running and someone starts it again, the second start just gives up. The running copy's window stays where it was, often minimized to the task bar, so the user sees nothing happen. Worse, a copy that is frozen or stopped still counts as running because its process exists, so no new start can ever get past it. A second start should ask the running copy to show its window, restoring it from minimized and raising it. If that copy does not answer within about a second, the new start should take over.

Today LockFileInstanceLock decides everything from the lock file. NamesARunningCopy reads the process id, program name and host that the file records, and if they name a live process on this machine, TryAcquire refuses. That check only shows that a process with that id exists. It cannot tell a healthy copy from one that is stopped or hung, and it gives the refused start no way to reach the running copy. So the user gets no visible response, and a dead-but-present copy blocks every later start.

I want the running copy to be reachable. The holder of the lock listens on a local socket next to the lock file, and SocketPath derives that socket's path from the lock file path. A later start that finds a running copy named in the file connects to that socket and asks it to show itself. If the copy answers within a second, AskToShow reports success and TryAcquire refuses as before. If no answer comes, the copy is treated as gone and the lock is taken over. I will replace NamesARunningCopy with RunningCopy, which returns the process id or 0, because the process still needs to be checked before the socket is tried. I prefer an answer on the socket to something like a signal or a liveness check on the pid, because only an answer shows that the event loop is actually running. On the program side, StartProgram registers a callback through OnShowRequest once the input window is shown. BringToFront then walks the visible top-level windows, skips popups and tooltips, clears the minimized state, and raises and activates each one, so any dialog open over the window comes forward with it.

Some edge cases need care. The one-second wait applies only when a live process is named. Empty or garbage files, another host, or an ended pid should still be taken at once without waiting. A copy that holds some other lock but never listens beside this one must also count as not answering. The run folder has to exist before the holder starts, because the holder now listens inside it, so the test's folder setup moves ahead of starting the helper processes.

The lock holder helper used by the tests now accepts a second argument, the socket path to answer on. The crashed-copy test passes it so its holder behaves like a real copy. In lockFileOnlyALiveCopyHolds, a "holder" answers beside the lock under test. A new "silent" process holds its own lock without listening, and a new row expects a file naming it to be taken. Both processes need to be killed at the end.

An end-to-end test should start the real program with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a temporary folder and the offscreen platform. It waits for the socket to appear, then checks that a later TryAcquire is refused and that the first copy keeps running. It then freezes that copy with SIGSTOP and checks that TryAcquire succeeds, and that it took at least about 900 ms, which confirms the wait actually happened. Afterwards the copy is resumed with SIGCONT and killed.

A separate test with FakePlatform should minimize the shown window, call the fake lock's stored show callback, and check that the window is no longer minimized and is still visible. That pins down that StartProgram wires the request to BringToFront.